Two application test suites each build their own copy of the same management-service simulator fixture, and the copies have already drifted apart. One resets the test clock on teardown and the other does not. One writes request ids in hex and the other in decimal, and only one explicitly asks for a Completion. I want a single shared fixture that both suites use, so status-request tests behave the same everywhere and new tests can reuse it.

Right now AppStatusTest and AppEventsTest each derive from AppBaseTest. Each starts a QvsSim on port 0 in SetUp and stops it after resetting app in TearDown. Only AppEventsTest calls qvn::platform::testing::ResetClock. AppStatusTest's StatusRequest formats the id with a Hex helper and sets completion to true. AppEventsTest's AskStatus builds its own request with std::to_string, never sets completion, and matches the response with a decimal id string. I'm moving the common part into the fixture header that both files already include, next to AppBaseTest. I'm not promoting one test file's class, because the header is the one place both can reach. The header then needs platform/clock.h and tests/sim/qvs.h, and the two test files can drop their own qvs.h include.

The shared TearDown keeps the existing order: reset app, stop the sim, reset the clock, then call the base TearDown. Resetting the clock should be harmless for status tests that never touch it. AppStatusTest becomes an alias. AppEventsTest derives from the shared class and keeps only AskStatus and its counter, which becomes uint32_t to match StatusRequest. The id match in AskStatus must switch to Hex(m_id), or the response lookup probably breaks once ids reach 10. The events tests now also request completion, and they read only the first answer, which should still be the Completion. The existing suites should pass unchanged. With the fixture shared, I can also pin down that an app-status handler registered on a bare ZYNTRA stack, outside an application's messaging handler, answers with a Completion carrying 414.